Code that needs the sine or cosine, in turns, of one phase currently has to go through a vector-math helper that fills a whole output range with that value. The formula evaluator's sin and cos nodes then scan that range again to check that it is constant before they mark it uniform. The library should instead provide the single-phase sine and cosine as plain values. Each value must be bit-identical to what the range functions produce for that phase in any position, so callers can compute it once and fill the range or use it however they like.

Today `sinTurnsOfOnePhase` and `cosTurnsOfOnePhase` compute `sineOfTurns (phase)` or `cosineOfTurns (phase)` once and `std::fill` the range, with `std::max (first, end)` guarding against an inverted range. `sinAnal` and `cosAnal` call them for a uniform operand and then run `isConstant` over the output to set `node.uniform`. That second pass is there only because the API returns a filled range rather than the value itself. The two node functions are also line-for-line duplicates apart from the functions they call. The scalar helpers already exist as file-local functions. I plan to make `sineOfTurns` and `cosineOfTurns` public in `VectorMath`, returning a double, and drop the fill variants. Keeping the fill variants alongside them would leave two ways to do the same thing.

Exposing the public names inside `VectorMath` would sit awkwardly next to a file-local `sineOfTurns`. So I am renaming the local series routine to `sineOfTurnsOnce` and having the public pair forward to it. Cosine keeps its identity: cos (2 pi x) = sin (2 pi (x + 1/4)). The scalar tail of `cosTurns` will call `sineOfTurnsOnce (in[i] + 0.25)` directly. That is the same arithmetic as before, and the AVX path's comment already promises the same steps, so values stay identical.

On the evaluator side, a template `turnsFunction` takes the block function and the one-value function, and sets `node.uniform` from `fillUniform` applied to the scalar result. I still need to check how `fillUniform` handles an empty or inverted range and a NaN value, since the old code guarded the range itself and relied on `isConstant`. The `VectorMath` header comment and the test must follow. The test should compare the scalar `sineOfTurns (x)` and `cosineOfTurns (x)` with `EXPECT_EQ` against the block results at every place, which pins down exact agreement with the vector paths.